The radio link class hard-codes the shape of the MR, EX and TY answers. The allowed lengths, the terminator check and the character position of every field sit in private helpers and in the bodies of MrRead, ExRead and TyRead. Nothing else can reuse that knowledge, so anything that needs to build or check these answers must copy the numbers and may drift from the reader. The wanted outcome is one shared description of each answer's layout. The reader should accept and split answers exactly as it does today, with the same fields, lengths and trailing variable parts.

Today readAnswer takes the two answer letters plus a minimum and maximum length, and fills a QByteArray. isAnswer accepts the buffer only when it starts with the letters, ends with ';' and has a size within the bounds: 42 to 50 for MR, 10 to 26 for EX, exactly 6 for TY. Each read method then slices the answer with field(), which uses 1-based positions. MrRead hard-codes sixteen offsets, and the last one, P16, gets whatever lies between position 42 and the end, so its width is the answer size minus MrMinLength. ExRead does the same for P5 with ExMinLength. The layout is really spread over three places: the constants, the length check, and the offset lists inside the methods.

That spread is the problem. The offsets and the bounds must agree, for example P16 begins right where the fixed part ends. They only agree because someone kept them in step by hand. Other code, probably the simulated radio and the tests, needs the same layout to build or check answers, and it would have to copy these numbers again. I want each answer described once, as a form that says both which buffers are acceptable and how to cut them into fields.

So I am moving that description into a RadioAnswer header that the class header includes. It exposes forms named Mr, Ex and Ty, an accepts(answer, form) test and a cut(answer, form) that returns a QStringList. readAnswer takes the form and hands back the fields rather than the raw bytes. The answer buffer becomes a local, because no caller needs the bytes once they are cut. I considered keeping field() and passing only the length bounds through a struct, but that still leaves the offsets inside MrRead and ExRead, and that is the part most likely to be duplicated. With the fields cut centrally, the read methods just assign list entries to their out-parameters. std::tie keeps the MR assignment to two lines. I should check that <tuple> is reachable from this file.

The loop in readAnswer keeps its behaviour. It appends whatever is waiting and tests the whole buffer, with nothing trimmed from the front, so stray bytes before an answer still stop it from matching. The port-failure path and the reply deadline from linkTiming() stay as they are. The command strings do not change either: MR is followed by P1 to P3, EX by P1 to P4, and the TY request is "TY;". The out-parameters are untouched when the read fails, since the assignments come only after readAnswer succeeds.

The edge cases to watch are the variable tails. P16 can range from 0 to 8 characters and EX's P5 from 0 to 16, and cut must yield an empty string for a zero-length tail, not drop the entry. The read methods index f[0] to f[15] without checking, so cut has to always return exactly 16 fields for Mr, 5 for Ex and 2 for Ty whenever accepts is true. The old isAnswer compared text.size() against ints, and the new check must keep the same inclusive bounds.

Tests should pin down, for each form, the shortest and longest accepted answer and a buffer one byte too long or too short that is rejected. They should also cover a missing terminator and the wrong letters. The field values must match the old 1-based positions on a known MR and EX answer, including empty and full-width tails. End-to-end, the reads against the simulated radio should return the same fields as before.